The JSON diff report writes its field names from separate sources. Advance renames and recodes use the hard-coded strings "name" and "code". Changed advance fields take their names from their own name array, and unit fields from another. The record dump and the checks spell the same keys out again. These spellings can drift apart, so a diff item could name a field differently from the record that holds it. I want every field key in the diff report to come from the one shared field table that the rest of the program uses, so the keys always match.

The report's switches should also list every change kind explicitly, so that adding a kind is noticed.

Right now AdvanceItem gives "name" and "code" as literal strings for ADVANCE_RENAMED and ADVANCE_RECODED. It looks up AdvanceFieldNames[c.field] for ADVANCE_CHANGED, and it tests c.field against FIELD_EPOCH and FIELD_CATEGORY to decide when to add fromName and toName. UnitItem looks up UnitFieldNames[c.field]. The comparison and the text report are moving to ADVANCE_* field indices and to the AdvanceFields and UnitFields tables, each entry of which has a key. So the JSON side has to follow. Otherwise the old arrays and FIELD_* constants stay alive only for this file, or the indices stop matching.

I take every key from AdvanceFields[...].key and UnitFields[...].key, including the name and code cases, so the diff's "field" value is exactly the key the record dump writes. I could keep the literals for name and code because they look stable, but then the table would not be the single source of the spelling. The epoch and category checks become ADVANCE_EPOCH and ADVANCE_CATEGORY. These must be the same indices the comparison passes to Add, and its calls now do pass them.

I also replace the default: branches in both switches with explicit cases for the other group's kinds and CHANGE_KINDS. The text report's LineOf already ends with case CHANGE_KINDS, and the compiler can probably warn about unhandled enum values once no default swallows them. A new ChangeKind then shows up here instead of silently producing a bare item.

A test should check that an epoch change still carries fromName and toName, and that a rename reports the table's name key. It should also check that each unit field's "field" equals the key under which UnitRecord emits that value.